The detector sees only a square, so on a wide 1280x720 frame small faces are lost when the whole frame is squeezed to 640. The detector should also look at each end of a wide frame. The smallest-face benchmark should then measure what the detector finds across all of its views, not just the whole-frame view.

BM_SmallestFace720p shrinks a face step by step, multiplying its scale by 0.93 each time while the scale stays above 0.08. At each step it calls detect_scaled on the frame with one window, the default 640 in one pass over the scales and the frame's own size in another. It stops at the first step where nothing is found or the landmarks come back empty. Elsewhere, detection is changing to look at views of the frame: the whole frame, plus the left and right squares of a wide frame, where a face appears nearly twice as large. The tracker moves through these views one per detecting frame. If the benchmark keeps calling detect_scaled, it only measures the whole-frame view and misses the gain from the views.

I'll use detect_all_views here, not detect_in_view on a single view. The benchmark asks for the smallest face the detector can find in any view. detect_all_views runs every view and merges overlapping finds, keeping the better one and returning results best first, so found[0] is still the right input for landmarks_from_detection. Its threshold and window arguments match the old call. The comment above the benchmark needs to say that it measures the detector's views of the frame. The face is placed wherever frame_with_face puts it, and I still need to check that this falls inside an end square.